A note's body is a plain public field that any code can overwrite directly, so the Note never knows its text changed. Search needs to rely on note text that is always current. After any edit, searching must find the new text and no longer match the old text.

Today the body is a public member of Note. Code writes to it directly everywhere: the note() and saved() helpers here, the sync JSON reader, the sample and benchmark generators, and the repo tests, which even call append on it in place. Because of that, Note cannot keep any state derived from the body, such as whatever TagIndex::search matches against, without the risk of it going stale. I want the body private, read through body() and written only through setBody(), so the Note can update any derived data in one place. The other option is to keep the field and have every writer refresh derived state by hand, which is easy to forget. Recomputing everything on each search would also work, but it means paying the full cost every time.

Every writer has to move to the setter. In-place edits like body.append must become a read followed by setBody. Readers change to body(). The existing test that changes a body from "first" to "second" is the one to keep tight. Searching for "first" must then return nothing, and searching for "second" must return the note.